The PipeWire test harness plays sound only through one in-house tone generator. That generator names itself the way the tests tell it to, so nothing checks how Sonvel copes with real applications. Real players identify themselves differently: pw-play, paplay through the pulse compatibility layer, and GStreamer each set node and client names their own way. The harness should run these programs, let tests switch the default output the way a desktop's sound settings do, and give tests a way to measure over time whether a sound was heard, too loud, or silent.

Right now the private server runs PipeWire and WirePlumber with three null sinks. `spawnTone` launches our own tone process with a `ToneOptions` that sets application.name, node.name, target.object and application.process.binary directly. That makes the tests too kind to us. Sonvel matches streams by what clients publish, and a tone that publishes exactly what we ask for never exposes the cases where a real program's node and client disagree. paplay, for example, is a link to pacat, so its binary reads "pacat" while its names read "paplay". gst-launch-1.0 sets no node application.name at all. Those are the gaps to close.

I'll replace the tone with a `Player` enum (pwPlay, paplay, gst) and a `Sound` struct that carries the player, frequency, amplitude, channel count, target sink and an optional name. The header comment needs a small table of what each program publishes on its node and client, and of which of those fields the name overrides. That is paplay's node.name and both application.names, and only the client application.name for gst. I'll keep the binary field out: once real programs are playing, their binary is a fact to test against, not a setting. `nodeName(Player)` lets callers wait for links without knowing these rules. The players read audio files, so the server needs a private `wav(Sound)` that writes one per sound. The burst mode stays, but it becomes a property of the file, which means only pw-play and paplay can honour it.

paplay needs pipewire-pulse, so the server gains a `pulse_` pid. "Ready" now also means pulse is listening, and the environment has to point libpulse at the private session as well. Restart behaviour differs by player and the comment should say so. pw-play and paplay exit when their connection goes, but gst-launch-1.0 stays, silent. So `stopPlayer` can no longer promise exit status 0 or 1; it returns the status or 128 + signal, and -1 for a pid that is not a running player of this server. Output moves to players.log. paplay asks for a large latency, and the sinks config should cap the quantum so graph cycles stay the same size whichever clients run.

Tests also need to change the default output as a user would. A `setDefaultSink` that writes the "default" metadata covers that, rather than each test reaching into metadata itself.

For hearing over time, `toneDB` only gives one average. I'll add `envelope`, the per-window level of one frequency on channel 0 in 10 ms windows, taking the loudest across several recordings as a listener to all sinks would hear it. `stretches` gives the longest run above level + 0.5 dB and the longest run below level − 30 dB within a millisecond range. That is what a test needs to catch a momentary blast or a gap during a move between sinks. `soundSpan` finds where a sound starts and stops being heard, or runs to the end if asked. One edge case: a sound never heard must not produce an empty span. It should span the whole envelope as silence, so the gap checks fail loudly instead of passing vacuously.

The harness tests should pin down that each player is heard at its level on its own sink and nowhere else, and that `nodeName` matches what each really registers. The model tests move to a shared fixture and need adjusting to `play` with real players.